The calibration window has three problems with calibration standards. First, when a standard is re-measured by hand after the assistant or a loaded file has started the calibration, the result still names that origin, though the readings now come partly from manual measurement. Second, saved standard sets can still be loaded or saved while the ideal values are in use, even though the model groups are already locked. Third, a saved set named "New" can be mistaken for the entry meant for creating a new set. All three should behave correctly.

Right now manual_save asks checkExpertUser and then calls cal_save, but it never changes calibration.source. A calibration begun by the assistant therefore keeps calling itself "Calibration assistant" after I overwrite a standard by hand. When the user confirms, I set the source to "Manual" inside the same branch. If the question is declined, the source must stay as it was. The test should cover both answers. After a decline the working calibration still says "Calibration assistant". After a Yes and calculate, both the source label and the session's current calibration say "Manual".

idealCheckboxChanged already toggles each model group box, which it finds by object name. The "Saved settings" box has no object name and is never disabled. I give it the name "saved_settings", start it disabled because the ideal values are checked at first, and toggle it with the models using the same findChild lookup. A test should find the box and check that it tracks the checkbox.

listCalibrationStandards chooses the new-set entry with setCurrentText("New"). That matches the first item with that text, and a saved set can be called "New" and appear earlier in the list. The entry that creates a new set carries data -1, so I select by findData(-1) instead. The test saves a set named "New", lists again, and expects index 1 with data -1. Saving again must add a second set without renaming, and load and delete must leave the saved "New" alone.